Colours are currently interchangeable with bare integers: any number silently becomes a colour, and a colour compares equal to a plain unsigned literal. That makes it easy to pass a coordinate, size or flag where a colour belongs without any warning. I want colours to be a distinct type that is only ever created on purpose, with existing pixel results unchanged.

Right now `platform::Color` accepts a raw hex literal wherever one is written. Constants like `kPink`, `kHoverColor` and the menu's `kFace` are initialised from plain integers, and the blit test checks `dst.get(0, 0)` against `0x3C3C3Cu`. That only compiles because the conversion is implicit, so `Color` is probably a plain integer alias or has a non-explicit constructor. Once construction from an integer becomes explicit, and mixed comparison with unsigned values goes away, every call site that relies on the conversion has to say `platform::Color{...}`. I prefer that to keeping the implicit path and adding a few named colours, because the point is that the compiler rejects stray integers.

In this test, both `Surface` constructors and the three expectations need explicit `Color` values. The values stay as they are: SrcCopy gives 0x3C3C3C, SrcAnd gives 0x303030 and SrcInvert gives 0xCCCCCC. That pins down that the stricter type leaves the raster operations bit-exact. The other tests, the speaker table, the dialog colours and the menu drawing need the same update. I still need to check that `Color` keeps equality, and printing for gtest failure messages, so `EXPECT_EQ` keeps working.